Several places need to shorten a plain character buffer in place: end a line at its first tab or other separator, or drop a file name's extension. There is no shared way to do either. The list and combo extension strippers keep their own private string version, so other callers would have to write the same logic again, and each copy could differ on details such as which dot counts. I want one public pair of in-place helpers. A null pointer should come back unchanged. The extension is cut at the last dot. The strippers should follow the same rule, so all of these agree.

Today the only extension-cutting logic is `Without_Extension`, a private helper in the anonymous namespace that works on a `std::string`. It finds the last dot with `rfind` and returns a copy of the text before it. `Strip_Listbox_Extensions` and `Strip_Combo_Extensions` read each line and skip any line without a '.'. For the other lines they delete the entry and insert the shortened copy at the same index. Afterwards they restore the selection. Code that holds a `char*` cannot use this helper, and nothing exists for cutting at an arbitrary character.

I will add two free functions declared in the header. `Cut_String_At_Char` writes a terminator over the first occurrence of a character. `Remove_File_Extension` writes one over the last dot. Both return the same pointer so they can sit inside an expression, and both pass a null pointer straight through. The text before the cut is never touched.

I could have left the strippers on their std::string helper, but then two definitions of "the extension" would live side by side. Instead the strippers go through the new function. They copy the line into a `std::vector<char>` with a trailing '\0', cut it in place, and take the result back as a std::string. The check for a missing dot stays. Without it, lines with no dot would be deleted and inserted again for nothing, and in practice the cut is a no-op on them anyway. A small helper returns false for such lines and fills an out-parameter otherwise. The inserted text now comes from a local that lives through the insert call. The combo path still sends its delete and insert messages directly, as before.

Edge cases worth pinning down in a test:
- "my.league.kor" must become "my.league", because only the last dot goes.
- "no extension" stays as it is.
- A tab-separated line is cut at its first tab only.
- A missing character leaves the text alone.
- `nullptr` returns `nullptr`.

A name that is nothing but an extension, like ".kor", would become an empty string, which matches the old `substr(0, dot)`. The existing list-filler and stripper test should keep passing unchanged, and that confirms the strippers still behave the same.